The drawing generator runs with an empty set of drawing passes, so it can probably write drawings that hold no members without saying so. Plug in the program's real passes. Any drawing whose parts are not built yet should be skipped with a clear message and a failed run, not written empty.

Today RunDrawingGenerator and GenerateDrawings take a non-const DrawingPasses&, and they treat it as one object that answers every routine, such as BuildBeamBarList and MarkColumnBars. I am splitting the passes into groups: beam and column elevation, section and dimension passes, schedules and combined. DrawingPasses becomes a bundle that names each group. The program builds the groups in one place and hands the run that bundle, probably as a temporary from Passes(). A non-const reference would not bind to a temporary. The run also never changes the bundle itself. It only picks a group and calls into it, and the groups stay mutable behind their own references. So I make the parameter const all the way down: these two declarations, WriteDrawing, the SectionWriter alias and the Write*Blocks and Write*Entities declarations.

When a group reports that it does not draw yet, GenerateDrawings writes no file. It sets a status text naming the drawing and the path, and it returns false. main echoes status texts to standard error, so a batch script also sees the reason. The test double now inherits every group interface. Tests should check three things. First, a drawing that is not built leaves no file and makes the run fail with that status text. Second, the call order of the passes is unchanged. Third, a job with nothing to draw still succeeds.